The simulator's request log is being cut to hold fewer entries, but the public C API header still says it keeps up to 65536. Callers sizing buffers or loops around the bus log count need the documented limit to match the real one, 16384.

Today the header comment on OrvicaSim_GetBusLogCount, OrvicaSim_GetBusLogEntry and OrvicaSim_ClearBusLog says the log keeps the newest entries up to 65536. That matches SimBusLog::kCapacity, which is 1u << 16. That class caps the log so that a long stream does not grow it without bound. I am lowering kCapacity to 1u << 14, which is 16384. Once I do, the header's number is wrong, and anyone reading only the C API would expect four times as many retained entries as they can get.

I could write the comment without a number and point at the capacity constant instead. But this is the exported C interface, and its callers never see the C++ class, so the concrete figure belongs here. It has to be kept in step with kCapacity by hand.

I still need to check whether other docs or bindings repeat 65536. A test should pin down that, after more requests than the cap, the log count stops at 16384 and the entries kept are the newest ones.